The kit decodes and encodes its 8-bit encodings with its own lookup tables, but the source never says why it does not use iconv. A later cleanup could swap in iconv and silently break Mac OS Roman files and CP1252 round trips. The reasons belong in the source.

The file keeps its own tables for the upper halves, bytes 0x80 to 0xFF, and treats the lower halves as ASCII. Nothing next to those tables explains why iconv is not used instead, so the choice looks arbitrary. I write the reasons down as a comment just above the anonymous namespace that holds the tables. No behaviour changes. Elsewhere in the project I am adding a similar comment where the host reads gettext catalogs itself instead of going through libintl.

There are three reasons, and each one is concrete. First, glibc's MACINTOSH table does not match Mac OS Roman as stored files hold it. It maps 0xF0 to U+E01E, which lies in the symbol font's private range, so a native 0xF0 would come back as a symbol; Mac OS Roman has U+F8FF there. It also maps 0xC6 to U+0394 (Greek capital delta) rather than U+2206 (increment). Second, a one-step UTF-8 to MACINTOSH conversion slows to seconds per megabyte when many characters cannot be represented, while a table lookup costs the same for every character. Third, CP1252's five undefined bytes must survive a round trip, and iconv's CP1252 refuses them. Tests should pin exactly these cases: 0xF0 decoding to U+F8FF, 0xC6 decoding to U+2206, and the undefined CP1252 bytes round-tripping unchanged. I still need to check whether such tests already exist.